The damaged-stream test for the feedback channel does not check that a decoder error is reported at all. It only waits for three reports in a row of a sound decoder. The stream damages a single frame, so the error may last less time than one feedback report interval and never reach the feedback server. The test would still pass in that case. It should make the damage last long enough that at least one report must carry the error, then check both things: the error was reported, and the decoder is later reported as sound once good pictures are shown again.

Today `damagedStream` builds a three-second clean stream. It picks the largest frame between the first quarter and the half of the video PES list with `largestPes`, and it requires at least six packets in that frame. It leaves out the packets at offsets 2 and 4 of that one frame. The test drains whatever the feedback server has printed and throws it away. It then looks for three consecutive `recv feedback` lines with ` a3=0,` and clears the run whenever another status shows up. It never asserts that the error status appeared. A single damaged frame is gone in one frame's time, so the decoder status can flip to 2 and back between two reports. A run where the error is never sent looks the same as a correct one.

The cure is to stretch the damage in time, not to try to catch a short status. I will make the clean stream five seconds long and damage every frame from `pes / 5` up to, but not including, `3 * pes / 5`. That is two fifths of the stream, about two seconds, which should be longer than the report interval. It is followed by two seconds of sound pictures, leaving room for the run of three good reports. The minimum PES count rises from 40 to 100. Five seconds at 25 fps gives roughly 125. The upper bound keeps `starts[i + 1]` inside the list.

Since every frame in the range is damaged, small P-frames count too, not just one large frame. So I drop the packets at offsets 1 and 3 and require only four packets per frame. If offset 3 is the frame's last packet, the second gap still shows at the next frame's first packet. That is the latest it can appear, and the comment should say so. If any frame in the range is shorter, the builder gives up with an empty string, as it does now. At 320x240 with testsrc2 the frames are probably large enough, but that is worth watching. With many packets to skip, a `std::set<size_t>` replaces the two-element array, so I need `<set>`. Whether `largestPes` is still used elsewhere needs a look.

In the test itself I keep the drain loop. It now scans each line it reads for ` a3=1,` and remembers whether an error appeared, because the error reports may already be sitting in the pipe by the time the drain runs. The collecting loop does the same for the filtered feedback lines that follow. After the loop I add `EXPECT_TRUE(errorReported)` with a message saying no report of the decoder error reached the server. It is an EXPECT, not an ASSERT, so the check for three sound reports still runs and reports its own failure.

This matters more now because the player is moving the damage mark from PTS to its own frame sequence numbers. It ends the mark when a picture of a later frame is shown. With many damaged frames in a row, the mark has to move forward with each one and end only after the last, and this test exercises that end to end. The unit tests in the other file cover the no-PTS and restart cases.

The test should pin down two things. An error status must reach the feedback server while the damage lasts. Afterwards, three consecutive reports must carry ` a3=0,1 a4=0,1`. The existing per-report check stays as it is.